A scroll pane that holds multi-line fields fights the user. After I scroll away from the field I am typing in, the pane jumps back to the caret on its own: when another field's text changes, or when I switch to another window and come back. Clicking a control that runs past the bottom of the pane also scrolls it, so the click lands somewhere other than where I aimed. The pane should stay where the user put it. It should follow the caret only when the caret actually moves, and a click should never move it.

The pane probably follows the caret through a general trigger: any relayout of its content, any focus-in, or any time the focused widget changes geometry. Each of those brings the caret or focus widget back into view. That is what keeps the caret visible while typing in a growing field. But it also fires when nothing the user did asked for it. Examples are another field growing because its text was set, the window becoming active again and handing focus back, or a click focusing a control whose lower part is out of view. I still need to look at how the pane decides to scroll and which signals or events it listens to. The rule I want is narrow: move only on a real change in the caret's position in the focused field. A click should leave the viewport alone.

I won't scroll to a control's top or bottom when it gains focus. A mouse focus-in is exactly the case that must not scroll. A window-activation focus-in carries no user intent to move either. So the trigger is caret movement, and the focus reason is not enough on its own. I could filter by Qt::MouseFocusReason, but that would not cover reactivation or content changes elsewhere, so it doesn't fix the root.

To test this at the kit level I'll build a small fixture. It holds a window with a pane and two GrowingTextEdit fields, with a button fixed at 400 px between them and a stretch after. It is presented at 360 by 240, so the content is clearly taller than the view. The fixture gets two helpers. One checks that the caret rect, mapped from the field's viewport into the pane's viewport, lies inside the pane's view. The other sends a synthetic wheel event at the pane viewport's centre and settles.

The first test types into the top field, checks the caret is in sight, and wheels three notches down. It asserts the bar moved and the caret is now out of view. Then it sets five lines of text in the bottom field and expects the bar value unchanged. Next a throwaway window comes to the front and goes, and I assert focus returns to the top field with the bar still unchanged. Finally, pressing Return moves the caret, and only then must it come back into sight. This pins down both the staying and the following.

The second test is table-driven over two targets: the viewport of a bottom field filled with twelve typed lines, and the 400 px button. For each, I focus the top field and set the slider so the target's top sits halfway down the view with the rest below. I assert that geometry, click at (20, 10) inside the target, and expect focus on the target or its parent, since the edit's viewport forwards focus to the edit. The bar value must stay as it was. Edge cases include the focus handoff through a viewport and a control taller than the pane itself.

These tests need the grow-able field, scroll pane, scroll bar, layout and wheel event headers, plus std::function for the case table. The sheet-level multi-line field tests need a matching check that the caret stays in sight inside each sheet's scroll pane while keys walk it through the text. I'll pull their case list out into a shared helper so both tests use it.